Two table-driven tests in the wire-reader test file put an assertion macro straight after a bare `if`, with no braces. Gtest macros expand to `if`/`else` constructs, so this form can draw dangling-else warnings and may misbehave. Both conditional checks should be braced so the file compiles cleanly and does what it says.

In FloatFiniteTestWorksOnTheBits, the bit comparison of the decoded float runs only when the case is finite, through `if (c.finite) EXPECT_EQ(...)`. In AcceptsOnlyTheMagicAndThisVersion, the tag check after a parsed header runs through `if (c.accepted) EXPECT_EQ(h.tag, c.bytes[3])`. EXPECT_EQ expands internally into a `switch`/`if`/`else` statement. Put under a brace-less `if`, it is what compilers flag as an ambiguous else (-Wdangling-else), and with warnings treated as errors the build can fail. Gtest's macros already guard against the else actually binding wrongly, so the real cost is the warning and the fragility of the pattern.

The fix is to wrap each conditional EXPECT_EQ in braces. I could also fold the condition into the expected value, but that would change what the tests say and make the logic harder to follow. Braces change nothing about what is checked. Other test files probably have the same pattern and are worth a look. No new test is needed: both tests should still pass, and the warning should go away.